The program's message boxes are plain stock Qt boxes. They don't match the classic dialog look used by the rest of the windows, and assistive tools don't announce them as alerts the way they announce notices. Message boxes should look classic, like the other windows, and screen readers should report them as alert messages.

The accessibility factory, accessibleWindow, matches the class name it is asked about against NoticeWindow and returns a QAccessibleWidget with the AlertMessage role. It gives AuxWindow the Window role. Qt asks class by class, starting from the object's own class and moving up. A message box that is not one of these classes probably gets whatever default interface Qt supplies. I am replacing the stock QMessageBox with a MessageDialog: a QDialog in the self-framed classic frame with one OK button. Because it derives from QDialog and not AuxWindow, nothing in the factory matches it yet. It needs its own branch that also returns AlertMessage. That is the role a modal notice-like box should carry.

I am adding it as a second condition next to NoticeWindow and not as a separate branch, because the role is identical. Order still matters only for the notice/AuxWindow pair. The tests that look for modal boxes by casting activeModalWidget to QMessageBox have to cast to ui::MessageDialog, and they read its text() the same way as before. A test should pin down that an open message box reports the AlertMessage role.